Line breaking treats a combining accent as a character of its own, so a break can fall between a letter and its accent. The accent then starts the next line on its own, or the letter loses it. An accented letter written as a base letter plus a combining mark should always stay whole on one line, even when the letter fills the line exactly.

The breaker probably walks the text one code point at a time with Utf8CharLength. For it, the combining acute U+0301 in "e\xCC\x81" is a separate unit where it may break. Utf8LetterLength now exists to treat a base character and its following marks as one unit, so the breaker should step by letter rather than by code point. The layout code that does the stepping still needs checking. I also want to be sure that a mark at the start of the text, or an invalid byte, still moves forward.

The test's FixedMeasure cannot show the problem today. It gives every multi-byte character a width of 20, so an accent would look as wide as a Chinese character. I'll give two-byte sequences with lead byte 0xCC or 0xCD a width of 0, which is how a combining accent behaves. Strictly, that covers a little past U+036F, but the test only uses U+0301. The case to pin down is "Ae\xCC\x81B" at a limit of 20. "A" plus "e" fill the line exactly, and the zero-width accent must stay on that line, giving "Ae\xCC\x81" at 20 wide and "B" on its own line at 10.